When a vCard is imported, anything the person record has no field for (organisation, job title, photo, nickname, website, custom X- properties, address labels, a birthday without a year) is either lost or pushed into the note as text. Exporting that person then gives back a much thinner card, and editing the note overwrites that text. I want a card read from a file to come back out of vCard export with every property it arrived with. Editing one field should change only that property, and re-importing the export should change nobody. This must hold for 3.0, 4.0 and 2.1 cards.

Today the importer maps a card onto the person's few columns and appends what is left over to the note, labelled lines such as "Nickname" or "Website". Export rebuilds a card from those columns only. A round trip therefore loses properties and moves others into NOTE. Any later edit of the note also rewrites the leftovers. The fix belongs in the import, storage and export code. The person has to keep the card's properties as they arrived, with real fields for the things the editor now shows: organisation, title, photo, and a birthday without a year. This file is where I pin that behaviour down.

I could compare raw exported bytes against the input, but that would be fragile in ways that don't matter. Line folding, group-name case, parameter-value case, and the 2.1 CHARSET and QUOTED-PRINTABLE encodings may all differ, and a reader undoes the encodings anyway. So I add a helper, `properties`, that parses a file with `modVcard::ParseCards`. It renders each property as group.NAME;PARAM=VALUES:value, with the group lowercased, the parameter values joined and uppercased, and the value passed through `modVcard::Unescape`. It skips VERSION and drops CHARSET and any QUOTED-PRINTABLE ENCODING, keeping file order. Comparing these lists catches a lost or reordered property or a changed parameter, and ignores differences in transport encoding.

The 3.0 and 4.0 rows share a common block: BDAY --0414, ORG with two components, TITLE, NICKNAME, URL, an X-CUSTOM-FIELD with its own parameter, an item1-grouped TEL plus X-ABLabel, two ADRs with TYPE, and a NOTE. The 3.0 row adds a UID and a base64 PHOTO with ENCODING=b. The 4.0 row has no UID and carries the photo as a data: URI. The 2.1 row uses a quoted-printable FN, a BDAY with X-APPLE-OMIT-YEAR=1604, a bare TEL;CELL, and an unknown X- property. For each row I expect the person's dump to end with a bracketed summary of birthday, organisation, title and photo. The photo should be 13 bytes, since that is the length of the JPEG bytes I encode. I also expect the dump to contain neither "Nickname" nor "Website", because nothing should be spilled into the note any more. The dump format probably has to grow to show those new fields.

A card without a UID gets the person's UID on export. To handle that, I read the exported UID with `uidsOf`. If the input lacks that line, I remove exactly one occurrence from the output before comparing, and the check fails if there isn't one.

Next comes the edit. I read person 1 through `modMerge::ReadPerson`, convert it with `modMerge::ToContact`, change only the note, and save with `modContact::SaveExistingPerson`. The expected list is the input with the NOTE line replaced in place, or appended if the card had none. That shows an edit touches one property and keeps the others and their order. That is why the modMerge header is needed here.

Last, re-importing the export must leave `dumpPersons` unchanged, so the UID or name matching finds the same person and stores nothing new. Beyond this file, the editor tests already expect organisation, title, a no-year checkbox and photo buttons in the tab order. Those, and the storage columns for kept properties, still need a look when I wire the rest up.